Scanning a sound bank assumes callers never pass more than the read limit, and storing a wave assumes it never gets more frames than its stated length. Banks carried inside songs can break both assumptions. Scanning should handle any buffer size, and wave bookkeeping should stay consistent.

Today scan_sound_bank trusts its caller to keep n within kBankReadLimit. The header states that as a precondition ("n at most kBankReadLimit"). That held when the only input was a bank file read into a bounded buffer. Now a song can carry its own packed waves and hand those bytes straight to the scan, and nothing bounds their size. I'd rather have the scan clamp n to kBankReadLimit itself than make every caller remember to. Clamping keeps the documented behaviour, where waves past that point are not found. I'll reword the header comment so it describes the scan looking at most kBankReadLimit bytes instead of a caller requirement.

In set_wave, wave_missing is length minus the frame count, computed in uint32_t. If frames ever exceeds length, that wraps to a huge value. Truncating frames to length first keeps wave_missing at zero or above and makes sure no stored frames lie past the wave's stated length. A test should build a song with a song-chunk bank, confirm find_sound_bank reports source "song" even with no bank file around, and check the player's first frames match wave 1's samples.